A widget package whose entries declare a huge total unpacked size still passes planning whenever the disk has room. A small zip can hold many records of one large entry and unpack to gigabytes. Installation should refuse any package that unpacks past a fixed bound, whatever the free space, with a clear error naming the package.

Today `plan` walks the entries and adds each file's declared size to `bytes`, rounded up to whole blocks. An entry with a negative declared size counts as INT_MAX. The only check on that total is against the free space of the application directory's disk. So a disk with enough room lets through a package that many central directory records inflate, all pointing at one local entry. The fixture of fifty records of one 100 MB entry is that shape. I want a fixed ceiling, `MaxUnpackedBytes` at 256 MB, declared in the header so the documentation of `plan` can name it.

I keep a separate raw sum, `unpacked`, and do not reuse `bytes`, because `bytes` holds block rounding and the margin for folders. After the loop, a sum over the bound fails with "The package unpacks to more than 256 MB: " plus the path, before the free-space probe. The test rewrites the 4 MB entry's declared size to 300 MB in both its local header and its central directory record, and gives 1 TB of free space. It checks the error text, checks that nothing is written, and does not expect the probe to run.